Scanned pages often come in slightly tilted and covered in small specks of dirt, and the page class offers no way to straighten or clean them, so callers have to do it elsewhere or not at all. I want pages to detect and correct skew, reporting the angle turned by (0 when left untouched), and to remove small specks from 1-bit pages, reporting how many were removed. Callers also need to see the colours-used count the header declared, since the palette is always filled out to the full colour count.

Today the page class declares memory, geometry, palette accessors, row and canvas operations and file I/O, but nothing for skew or specks. The palette accessor ColorCount gives the full palette size, and the header's biClrUsed is lost to callers, so a BMP written with a short palette cannot be told apart from one with a full palette. I will store it as FColorsUsed and expose it as ColorsUsed. The comment will note that the palette always has ColorCount entries. The BMP tests should check that a round-tripped page reports ColorsUsed equal to ColorCount, and that a short-palette file still yields a ColorCount of 256.

For deskew I will split the work so each step can be tested alone. DetectSkew is const and takes a strip height plus a maximum angle and step in degrees, with positive meaning text rising left to right. Rotate takes separate row and column angles plus fill, interpolation and enlarge choices. Deskew combines them and returns the angle used. The bodies go in DIBSkew.cpp and DIBRotate.cpp. For specks, FindBlobs collects connected blobs within size and pixel-count bounds into a TBlobList, which is why BlobList.h is included. FillRect and FillBlobRects paint them out, and Despeckle returns the number of groups removed. These live in DIBBlobs.cpp and apply to 1-bit pages only.

I am also moving Handle() inline so that it simply returns FHandle. The out-of-line version fell back to tsv_mem_handle(FHeader) when FHandle was null, so callers that relied on that fallback need a look.